When a pack with many files is installed, the installer keeps the whole receipt's list of files in memory until everything is staged. It should instead write the list to disk as it goes. For that, the installer code needs two things from the receipt code that only the receipt writer can reach today: making the missing folders above a path, and the exact XML text a receipt is written as.

In the receipt code, `MakeFoldersAbove` sits in the anonymous namespace. It walks each '/' after the first character and mkdirs that prefix with mode 0755. EEXIST is accepted; any other failure returns the folder and strerror. `WriteReceipt` produces the XML and writes it atomically, but the text cannot be had on its own. The installer is moving from a `files_` vector to a receipt spool kept in the stage folder, and from `ReadReceipt` to a streaming reader. That code will probably put together or check receipt output without going through `WriteReceipt`, and it needs to make the receipt's folders itself.

I move `MakeFoldersAbove` into the public namespace without changing it and declare it in the header. I also add `ReceiptText`, built from the same `ReceiptDict` and `XmlPropertyListText`, so it cannot drift from what `WriteReceipt` writes. It returns nullopt when `IsXmlWritable` refuses the value. That lets the caller tell "a path XML cannot hold" apart from an I/O failure, which fits the installer's planned `receiptUnwritable_` flag. Returning an empty string would blur the two cases. Tests should check that `ReceiptText` equals the bytes `WriteReceipt` puts on disk, that it gives nullopt for a receipt with an unwritable path, and that `MakeFoldersAbove` handles folders that already exist and reports a failing component.